In the project manager's shell tree, the root node can be renamed today. F2, a second click or the context menu's Rename all open an editor on it, and the model will rename the folder itself, so the tree loses what it shows. Renaming the root, or any folder that holds it, should be refused.

Two related needs go with this. Rebuilding the tree from its root should read the folder anew, since another folder may now stand under the same name. And an item replaced by a drag should go to the trash instead of being deleted for good.

The tree view builds one QFileSystemModel in its constructor and keeps it for its whole life, behind a TFilter proxy. CreateRoot only points that model at the resolved path and refilters. Inside the proxy, setData refuses empty names, names with "/", "." and "..", and names that already exist, but nothing stops a rename of the root. The flags come straight from the source model, which is writable, so every edit trigger also works on the root. I'll add IsRootOrAbove on the view. The proxy will clear Qt::ItemIsEditable for those indexes in flags(), because F2, the second click and the menu all check those flags. setData will also refuse them, for a direct model call.

For CreateRoot I want a fresh read. The existing model caches what it has already read, so a folder deleted and remade under the same name could show stale children. Moving the setup into NewFilesModel lets the constructor and CreateRoot share it. CreateRoot swaps the old model for a new one, gives it to the proxy, then deletes the old one. The proxy has to be switched before the delete, so it never holds a dangling source.

MoveItemToTrash goes in the header so the manager can move a replaced item to the trash before a move, and put it back if the move fails. That is why it reports where the item now lies and why it failed. The header comment should also say the root is never renamed nor deleted; the delete side probably needs a look. The test should cover F2, a second click, the menu and a model setData on the root: no visible editor, and the folder is still there. A control case should check that F2 on an ordinary project still edits.